The systemd unit that the service's INSTALL command writes runs the program with no sandboxing. Systemd's own exposure rating for it is poor. It should be confined: a read-only system, a private /tmp, system calls limited to what a service needs, and no capabilities. Only the configured folder should stay writable, and that has to work even for awkward folder names. The install test should prove this so the hardening can't quietly regress.

Today the install test writes the unit and runs systemd-analyze verify on it. It checks the After/Wants lines for firebird and network-online, and then uninstalls. Nothing looks at how exposed the service is. I want the unit to carry ProtectSystem=strict, PrivateTmp=yes, SystemCallFilter=@system-service and an empty CapabilityBoundingSet. Once the system is strict, the service's folder has to be listed in ReadWritePaths or the program can no longer write there. The unit writer probably needs changing for that, so that it emits these directives and the quoted path. I'll check it.

For the test, I'd rather use systemd's own judgement than a list I keep up myself. So I run the analyze tool with "security --offline=true" on the unit file, pull the number out of "Overall exposure level for kobservice.service:", and require it to be 4.0 or less, which is the OK or MEDIUM range. The match must be asserted first, so a change in output format fails loudly instead of passing. I still check the four key directives by their text, because the score alone could hide one being dropped. The test folder has a percent sign and quotes in its name. Exactly one ReadWritePaths line has to end with the quoted, escaped form, with "%%" and \", matching how the command line is quoted. That pins down the escaping, which is the easiest part to get wrong.